When the stamping step fails, its one-line message on standard error quotes the input and output names, an unknown option word and the SOURCE_DATE_EPOCH value exactly as given. A line feed in any of them splits the line, and an escape sequence goes straight to the terminal. The line should stay one line and show such bytes visibly. Output failures are also reported too coarsely: a refused lookup, a path part that is not a folder, or running out of descriptors all show up as a link loop. Each deserves its own accurate reason.

Right now `stamp` handles every part of the output itself. It reads the output's status, judges it with a local `outputRefusal` lambda, follows links with `platform::resolveLinks`, checks `nameCanStand`, opens a `platform::OutputFolder`, stages a `corvane::StagedFile`, copies the permissions, writes, names and closes the staged file, then checks the links again and replaces the output. Any failure of `resolveLinks` is reported as `outputLinksLoop`, because an empty optional cannot say why it failed. The platform layer now has `NameProblem` and `lookUpName`, which report the system's actual answer: refused, loop, not a folder, too long, no descriptors. I want the step's line to pass that distinction on.

I am moving the whole life of the output into a `corvane::StepOutput` object. It is built from the output name and the template's identity, reports `problem()` and `existed()`, hands out `file()`, and makes the result visible through `commit()`. The step keeps only the policy: what to say for each `OutputProblem`. I could instead keep extending the lambda in place, but that spreads the staging logic over the step and keeps it out of reach of other callers and tests.

The mapping from problem to message becomes a table, `problemTexts`. Each entry holds the problem, the report text in Corvane's words, and the `why` that the step's line adds. `sayOutputProblem` looks the problem up, prints the report line, and sets the status. An entry with a `why` gives `outputNotOpened`. The one entry without a `why`, `notWritten`, gives `outputNotWritten`, which the comment calls status 6. The old `outputSwapped` case becomes `changedDuringRun` with `outputChanged`, so I need to check whether `outputSwapped` is still used anywhere. `outputConflict` now returns an enum and takes a `ConsoleFiles` choice, so console checks on standard error move out of the step. `rewriteFiles` gains `OutputWrites::inBlocks`: nobody sees the staged file until commit, so writing it in 64 KiB blocks costs nothing. Because closing and renaming now happen inside `commit`, I pass `true` as the closed flag to `reportVerdict`. Probably the commit reports a failed close as `notWritten`, and that needs checking.

I still set `outputExisted` from `statusOfName` before arguments are checked, so a run refused early still knows whether a previous output survives. I set it again from `output.existed()` once the output object has looked.

For the line itself, `shownInLine` writes each byte below 0x20, and 0x7F, as a backslash, `x` and two lowercase hex digits. Every other byte, including a backslash and bytes of 0x80 or more, passes through unchanged, so UTF-8 names still read naturally. A literal backslash stays unescaped, so a name that already contains "\x0a" looks the same as an escaped line feed. I accept that to keep ordinary paths readable. I apply it to the unknown option word, to the input and output names in `sayFailure`, and to the `SOURCE_DATE_EPOCH` value in the epoch refusal. The report shown on failure is left as it is.

Tests should cover several cases. An unknown option containing a line feed should give one line with `\x0a`. A `SOURCE_DATE_EPOCH` containing an escape byte should show `\x1b`. An output path through a regular file should report the not-a-folder reason, and a link loop should still report the loop reason. An unwritable case should map to status 6 and a refused open to the opened-failure status. One more test should check that a previous output is still reported as kept when the output is refused.